When the device connection fails after the device has already printed something, the error report clears the screen, so the device's last words are lost just when they matter most. Windows error texts also end with CR LF, which gives the error line an extra line ending. Anything the device has shown should stay on screen, with the report starting on its own line below it.

Right now ReportError always calls ClearScreen before printing the error line. ClearScreen runs the CLS command through std::system and falls back to "clear" if that fails. Two things go wrong. Once the device has written output, the clear wipes it. And the FormatMessage text keeps its trailing CR LF, so kErrorLine's own line ending doubles it. I want the clear to happen only while the device has shown nothing. After that, the report should go below the device output, adding a newline first only if the device stopped mid-line. That means tracking the state of the device's last byte: nothing shown, shown at line start, or shown mid-line. The receive path has to update it, and the state probably needs to be atomic because the receive path writes it. I'll trim trailing CR/LF from the system text in place.

I'll also replace the shell clear with a direct console call. That makes the CLS/clear fake scripts and SetClsWorks in the test helpers obsolete. The new test should cover two reports. The first comes after the device wrote '!', so it gets a leading "\n" and no clear. The second comes after the device ended with '\n', so it gets no extra newline. Both should show the CR LF trimmed, each line ending in exactly "\n\n", and each followed by the usage block.